The main window's alarm handling is tested only through the shown text being the raw codes and being cleared by the next report. Nothing checks that each listed alarm code, once it has been reported long enough, shows its own text and turns the alarm lamp red, and that the next clean report turns the lamp green again. This edition is also meant to leave the laser-status dialog's lamps alone while that dialog is open. That should be pinned down next to the classic edition's tests, which do light those lamps, so the two behaviours cannot silently drift into each other.

The existing StatusReceiver tests feed reports through feedReport and read back the alarm text and lamps. The neighbouring test sets g_warnCount and shows that a report with no alarm clears IDC_STATIC_ALARM_TEXT. What is missing is per-code coverage. For every entry in the shared listed-alarms table, I want to feed the same alarm report nine times, because the text appears from the 9th report on. Then I check that the text equals that alarm's entry and that IDC_LAMP_ALARM is red. One clean report should turn it back to green. SCOPED_TRACE on the code keeps a failing entry identifiable.

The second half concerns CLaserStatusDlg, held as m_dlgLaserStatus. The classic tests expect that dialog to light each reported code's lamp. This edition is meant to light none of them, so I run the whole loop while the dialog is actually up. Since DoModal blocks, I use ModalProbe. Its callback waits until the dialog has an HWND and is visible, does the feeding, and then compares each listed alarm's lamp picture against m_hLampGreen using sameBitmap. It records any lamp that differs, ends the dialog with IDCANCEL, and returns true.

Collecting the lit lamps into a vector and comparing it to an empty one after DoModal returns gives a readable failure that lists exact lamp ids, instead of one opaque assertion. After the modal loop I disarm the probe and assert done(), so a dialog that never opened cannot pass vacuously. Sharing the alarm table and the bitmap helper with the classic and laser-status tests means one list of codes, texts and lamp ids serves all editions. That needs the three support headers included.